When logging reaches the configured record limit, it stops without telling the user, so they may think data is still being recorded. The window should show a visible notice that the limit has been reached, including the limit value. The notice should disappear as soon as logging can continue, either after a higher limit is chosen or after Close Data.

Right now the logger checks `atLimit()` privately and quietly drops further rows once `loggedCount_` reaches `maxRecords_`. The window has no way to ask about that state, so nothing on screen changes. My plan is to make `atLimit()` public and add a small red label as the menu bar's top-right corner widget, hidden at first. One method updates it from the logger state: it sets the text "Record limit N reached" from `maxRecords()` and shows or hides the label to match. I don't want a modal prompt here, because it would interrupt a running acquisition every time a row is rejected. A persistent hint fits better.

The label has to be refreshed in three places. One is the `rowAppended` callback, since the row that reaches the limit should turn the hint on right away. The others are `setRecordLimit` and `RecordNewClick`, the two paths that let logging resume. In `RecordNewClick` the refresh only runs if the user answers yes. The test should set max records to 2 and feed two readings: the hint stays hidden after the first and appears after the second, with the exact text. Choosing limit item 0 then hides it. Finally, refilling to the limit and confirming Close Data must hide it as well.